When the library's results are served straight from the mapped library file, every result whose text gets read stays resident. That includes results decoded once and results copied out when the library is saved. Memory use therefore climbs with library size even though the pages are never touched again. Resident memory should fall back once a result's text has been used, while results held in memory behave exactly as before.

At present `StoredResult::fromValidatedRange` keeps a `string_view` into a larger text, and `owner` keeps that text alive. `LibraryBacking` documents the same arrangement. In practice that text is a file mapping. When `value()` decodes the text, or `save` copies it into a chunk, the kernel faults in every page the result covers, and those pages stay counted as resident for as long as the mapping lives. For a large library this adds up to most of the file, even though `value()` afterwards only reads the decoded `value_`.

My plan is a `releasePages()` on `StoredResult` that calls `madvise(MADV_DONTNEED)` on the pages that lie wholly inside the result's range. I round the start up and the end down to page boundaries, so no page shared with a neighbouring record is touched. It does nothing when `owner_` is null, and nothing when the range covers no full page. This is correct only if the mapping is read-only and private, because then the pages come back from the page cache when needed. So I tighten the comments on `fromValidatedRange` and `LibraryBacking` to make a read-only file mapping a requirement. I call it at the end of the decode in `value()` and after each result is encoded in `save`.

A test should check that `json()` still reads correctly after a release. It should also check that a result held in memory is unaffected, and that a result smaller than a page is left alone.